In the dropout stress test, the step that turns a monitor recording into a dropout count is written out twice: once in OurDropouts and once in PaplayDropouts. Each copy skips the silent lead-in up to the first sound, cuts the tail to one second less than the play time, and then counts gaps. The two measurements have to stay identical, or comparing our decks against paplay means nothing. I want that trimming to live in one place so both callers measure the same way.

Right now OurDropouts and PaplayDropouts each take tap.Samples() into a local vector. Each finds the first sample whose absolute value is above 0.05, erases everything before it, and resizes to at most (seconds - 1) * kRate samples. Only then does each call Dropouts. Dropouts itself only runs measure::Gaps with a 3 ms minimum run and returns the count. So the "from the first sound, minus the tail" rule is copied by hand, and the paplay copy has even lost the comment that explains it. If someone changes the threshold or the trim in one copy, the comparison quietly stops being fair.

I'll move the trimming into Dropouts. It will take the samples by value, since the callers pass a temporary that can be moved in and trimmed in place, and it will also take `seconds`. The comment on Dropouts will say it counts from the first sound on for `seconds` less one. Each caller then collapses to a single return that passes tap.Samples() and seconds. I'd rather do this than add a separate trim helper, because no caller wants trimming without counting.

The edge cases keep the same behavior. If the recording never goes above 0.05, find_if returns end, everything is erased, and Gaps sees an empty vector. If the recording is shorter than the cap, the std::min leaves it as it is. `seconds` must be at least 1, which is already true of the callers today. No new test is needed. The existing stress runs should report the same counts as before.